The work-folder frame on the options page lets the user browse drives and folders, but nothing turns that choice into the work folder the tools use, and nothing remembers it for the next start. It also takes any folder it is pointed at, even one that is not a directory or cannot be read. "作業ﾌｫﾙﾀﾞ(&V)" should open the frame. Pressing it again, pressing "設定(&W)", or leaving the options page should commit the choice and save it under the "tmp" key. A folder that cannot be used should be refused with a message.

Today dirChanged reads Dir1->path() and does two things. It ticks Check6 when that path is the program folder, and it puts the path into Label6 through folderLabelText. programFolderClicked keeps the drive list and label in line when the box is ticked. All of this stays local to the frame: nothing in these handlers writes core::workFolder or saves a key. So browsing has no effect on the tools, which expect a usable work folder. Nothing checks the folder either. An unreadable or non-directory path reaches the label just as a good one does.

I'll keep browsing local and make committing a separate step. One handler opens the frame: it shows, raises and enables Frame22. Command19 toggles, opening the frame when it is hidden and committing when it is shown. Command20 commits directly. The options-page code, which I'm writing at the same time, commits when the user leaves the page. Committing copies the frame's choice into core::workFolder and saves it with saveKey("tmp"), then disables and hides the frame. If the label is empty, the commit ticks Check6 and fills Label6 with programFolder_, so the saved value is never blank. A ticked box stores programFolder_ itself rather than the label text. I'm not writing on every directory change, because browsing through intermediate folders would otherwise rewrite the key each time.

For validation, dirChanged checks QFileInfo on the new path. When the path is not a directory or is not readable, it shows "指定のフォルダは設定できません。" and returns, leaving Label6 and Check6 as they were. The tree itself has already moved to the bad path, so that mismatch probably needs a look. Tests should pin down several things. An unreadable path leaves the label unchanged. A commit with an empty label stores the program folder. A ticked box stores programFolder_. Command19 alternates between opening and committing. Each commit writes "tmp" and hides the frame.